The transmission dialog's manual address box is a plain text line that accepts loose dotted digits. It does not match the four-part IP address editor used elsewhere, such as in the stream brush dialog. Manual mode should use that same editor, so the address is typed and pasted the same way everywhere. The remembered address should still be restored when the dialog opens. An incomplete address should still be refused with the usual message but remembered as typed, and a complete one should still send and be remembered. The dialog tests need to follow the new control.

Today the dialog builds `addressEdit` as a `QLineEdit` with a regex validator and a placeholder, and reads it with `text().trimmed()`. A separate regex check in `IsDeviceAddress` decides whether the text is a usable host address. The project already has `CIpAddressEdit`, a frame of four octet fields with `Text()`, `Address()` and `SetAddressText()`. Using a second, looser entry style for the same kind of value is the inconsistency. I am replacing the line edit with `CIpAddressEdit`, restoring the remembered value through `SetAddressText` and reading it back through `Text()`.

I am not keeping the line edit with a better validator. That would leave two address rules in the code base. Instead the host check can lean on the shared `ParseIpv4Address` and only add the refusal of the "any" address; according to the new comment, the address rule already refuses the all-ones broadcast. The editor itself is being widened so a field accepts a pasted dotted text and spreads it over the fields from that one onward. That keeps paste of a full address working the way the old single line allowed.

The subtle edge case is the incomplete address. With four fields, typing "192.168.1" fills three of them and leaves the last blank. The editor's text keeps the empty part as an empty part rather than inventing a 0, just as the stream brush test now expects "10.255.3." for a cleared fourth field. So the dialog still remembers the address before validating, and what it remembers becomes "192.168.1." with the trailing dot. The validation then fails and shows message "990" with caption "70". On the next open, `SetAddressText` has to take that partial text back into the fields rather than clearing them; the editor's change there probably handles this, but I should check it.

In the dialog tests, `DialogParts` must look the child up as `CIpAddressEdit*` under the same object name "addressEdit". The tests must set text through `SetAddressText` and read through `Text()`. The tests should pin down three things. First, manual mode opens showing the remembered "192.168.9.9" with the tree and note hidden. Second, a three-part entry is refused with the right message, leaves the engine stopped, and is remembered as "192.168.1.". Third, "127.0.0.1" still starts a send to the simulator and toggles the start and stop buttons. The header also swaps its forward declaration from `QLineEdit` to `CIpAddressEdit`.